The home page, the home shell with its bottom navigation, and the account header do not yet have their texts in the localization layer. The connection states, the area picker prompt, the "disconnect first" notice, website navigation, the tab titles and labels, and the user-name prefix should all show in Chinese for a Chinese locale and in English otherwise. One catch: "Home" and "Mine" are each used both as the shell's title and as a navigation label, and these two uses need different Chinese texts.

Today AppLocalizations looks up text through a single text(source). It returns the source unchanged for non-Chinese locales. Otherwise it asks catalogue_ for a translation in the class's context and falls back to the source when the catalogue has none. That works for the new home-page strings, because each English source maps to exactly one Chinese text. So Connected, Connecting, Disconnected, Disconnecting, the error state, Select area, the disconnect notice and Website navigation each get an accessor built on the existing QT_TRANSLATE_NOOP pattern.

"Home" and "Mine" are different. A lookup by source alone would make the tab title and the navigation label share one Chinese string. QTranslator::translate already takes a disambiguation argument, so I will add an overload text(source, comment) that behaves exactly like the single-argument version and passes the comment through. QT_TRANSLATE_NOOP3 yields a {source, comment} pair, so a small aggregate with an inline overload taking that pair lets the accessors read the same way as the others. I prefer this over inventing distinct English sources, because the English stays natural and the catalogue's comment keeps the two entries apart. The catalogue file still needs a look: it probably needs entries with "tab title" and "tab label" comments matching these exactly. Tests should check that homeTabTitle and homeTabLabel both return "Home" in English, that the Chinese lookups for the two differ, and that a missing entry falls back to the source.